When the text log cannot write a line (for example the disk is full or a file size limit is hit), the error that comes out only says that some number of bytes could not be written to "a file". It does not say which log file failed. With more than one log, or in a report read later, that is not enough. The failure should name the log file's path as its outer context.

Today a refused write inside `TextFileLog::OnLog` surfaces as the stream's own error, "[Stream,#] Nie można zapisać N B do pliku", followed by the system cause. Those lines carry no path. I want `OnLog` to wrap that error in a Logger-level one, "Nie można zapisać do pliku: " plus the path, and keep the stream error and the system cause chained beneath it. That way the existing detail stays intact. I'd rather add the context here than teach the stream to carry its file name. The stream error is probably shared by other callers, and the log is what knows which file it owns. It matches how the open failure already names the path.

A test has to make a write fail reliably without root. A full disk can't be arranged, but a file size limit of 0 refuses the first byte the same way, giving EFBIG (27, "File too large"). I'll run the sink under such a limit, probably in a child through the unprivileged test support. The test should skip where no limit can be set. It should pin the whole rendered chain: the Logger line with the path, the stream line with the 24 bytes of the formatted entry, and the system cause.